When the window's size differs from the size the game asked for, the image gets stretched. This happens when a full-screen mode hands back another resolution, or when the user resizes the window. The 2D layers, text and captured frames all follow the new window size, so proportions and layout drift. The picture should keep the size and aspect ratio it was created with. It should be shown as large as the window allows, centred, with black bars filling the rest. At the created size nothing should change.

Today GLWindow keeps only m_width and m_height. Resize sets the viewport to the whole window and builds gluPerspective from their ratio. Begin2D sets glOrtho over those same pixels. The capture and frame-drawing code elsewhere also sizes its quads and copies from m_width and m_height. So any window size other than the created one stretches the 3D view and moves every 2D element. Create also calls Resize with the requested size, not the size a full-screen mode actually gave the drawable.

I'll have Create record the picture's own size and have Resize place the viewport on a centred, aspect-correct rectangle inside the window. Perspective should use the picture's aspect, and Begin2D should project in picture units, so 2D layout stays fixed however large the viewport is. I prefer this to scaling each 2D caller, because the rectangle computation lives in one place. The capture code, the frame quad and the glow copies can all ask the window for it. Getters for the picture size fall back to the window size when the picture size is unset. When bars are present, DrawFrame must clear to black, because the 3D pass may have drawn into the bar area. Create should query SDL_GL_GetDrawableSize before its Resize.

Edge cases include a zero height, which Resize already turns into 1. A very thin window must still get a picture of at least one pixel, rounded to the nearest pixel and centred, with the leftover split between the bars. The arithmetic should use 64-bit values so the products cannot overflow. Tests should pin down the viewport rectangle and the projection aspect. A 400×1 window from a 4:3 picture, for example, should give a one-pixel viewport at x = 199.